The whitelist sync has two background workers: one for the status window and one for the sync that follows a settings save. They duplicate the run-and-report logic, and the save worker handles a window that is already gone (the tray exited meanwhile) in its own way. Both should run the sync and hand back the result identically, so a later fix to one cannot miss the other.

Right now `sync_worker` and `save_sync_worker` each allocate an `agent_run_result` with nothrow new, run `run_whitelist_sync` into its text buffer, and then diverge. The status worker hands the result to `report` with a null busy flag. The save worker calls `PostMessageW` itself and releases the `unique_ptr` only when the post succeeds, so the result is freed if the configuration window has gone. `report` probably does the same post-or-free dance for any target window, which makes the save worker's inline version a second copy of that policy.

I'll pull the allocation and the sync run into a small `run_sync` that returns the `result_ptr`. Both workers then become a single call to `report` with their own message, `WM_SYNC_DONE` or `WM_SAVE_SYNC_DONE`. Two edge cases go through `report` for both workers: a failed allocation gives a null result, and the status worker already passes that along. A dead window means `report` frees the result. Passing a null flag means the final `flag->release()` in `report` must be guarded, so I still need to check that it is. Separately, `wWinMain` makes the state static because workers may release flags at exit. A test should close the tray while a save sync runs, then check the result is freed without a crash, and that both messages still arrive normally.